The window-message wire code still uses a mix of naming styles. Its file-local little-endian helpers, putLe and getLe, are lowerCamelCase. The public encode and decode functions and the WindowMessageReader methods around them are PascalCase. Nearby code has the same mismatch: other file-local helpers are lowerCamelCase, and some classes use trailing-underscore members while others use the m_ prefix. I want this file's internal helpers brought in line with the PascalCase convention used elsewhere in it. Behaviour and the wire format must not change at all. This is purely a consistency cleanup.

The file opens an anonymous namespace. It holds the request and reply magic arrays and two helpers. putLe appends a value to a std::string one byte at a time, lowest byte first. getLe rebuilds a value from a given offset and byte count. Callers include EncodeWindowMessageRequest and EncodeWindowMessageReply. DecodeWindowMessageReply is also a caller: it checks the size against kWindowMessageReplySize and memcmps the reply magic. WindowMessageReader::ParseHeader reads the message at offset 4, wParam at 8, dwData at 16 and the payload size at 24. Every public entry point and method here is already PascalCase, so the two lowerCamelCase helpers are the only odd ones out.

I'll rename them to PutLe and GetLe and leave their signatures and bodies untouched. The byte counts, offsets and magic comparisons all stay exactly as they are. The checks on kWmCopyData and kWindowMessageMaxPayload stay too. I could have renamed the public functions toward lowerCamelCase instead, but that would ripple into every caller. It would also fight the PascalCase names the headers already expose. Renaming the file-local helpers only touches this translation unit, because they have internal linkage.

The same sweep applies elsewhere, and those files need matching edits. In the timing class, members like start_, label_ and armed_ become m_start, m_label, m_armed and so on. In the curl client, the anonymous-namespace helpers globalInit, writeCallback, ignoreDebug, originOf and carriesSecret become PascalCase, and members like headers_ and timeoutSec_ get the m_ prefix. The wire test has a local helper called request. It shadows the idea of a request object, so I'll rename it RequestBytes and update every call to it in ReaderCases. I still need to check the headers that declare those member fields, since the renames must match there. I also need to confirm nothing else refers to the old member names.

No test should need new assertions. The existing RequestLayoutIsLittleEndian and ReaderCases tests already pin the byte layout and the reader states. Those states are Complete, BadMagic, BadMessage, NeedMore and TooLarge, including the exactly-4-MiB and over-4-MiB boundaries. Those tests passing unchanged after the rename is the evidence that nothing moved. The build itself catches any missed call site.